Today, if any one reader's own name holds a character that ISO-2022-JP cannot carry, the operator can only send everyone the usual substitutes or send nothing at all. That one reader's name should not hold back mail for everyone else. The operator should be able to send the other readers their mail unchanged and pass over only the readers whose names cannot be carried. Test mails also need unsubscribe links that unsubscribe nobody.

Today CharacterCheck keeps a single count, `found`, and a single `allReplaceable` flag. The check lumps the shared texts (sender name, story subject and body, default reader name) together with each reader's own name. The policy can then only accept substitutes for everything or refuse the whole run. So a character in one reader's name decides for every mail. I am splitting the count into `foundShared` for the shared texts. `allReplaceable` will cover only the shared texts. `onlyInNames()` tells the policy when the trouble sits in readers' names alone, so it can offer "send without substitutes".

Each ComposedMail then needs its own `skipReason`. The builder sets it when the reader's name would go into the body and holds a character ISO-2022-JP cannot carry, and either that character has no substitute or substitutes are off. The run can then pass over just that mail. I am also adding a `test` flag so buildMessage can give test mails links that stop nobody. Tests should check three things. A bad name with no substitute is skipped whatever the decision. A bad name is harmless when the body has no name placeholder. And `onlyInNames()` is false as soon as a shared text has such a character.